The desktop tests (Chinese standard texts, literal ampersands, window icons, help commands and F1) each build their own scratch folder, recording prompter, workspace and main window by hand. They also call menu commands by the bare strings "H1" and "R1". The other GUI tests already share one setup. I want these tests on that same setup, so that a change to how the main window is created lands in one place. I also want each test to fail if something it did left a prompt unanswered or unchecked. Menu commands should be referred to by named identifiers rather than raw strings.

Today most test slots in this file start the same way. Each creates a TestFolder and a RecordingPrompter, gets a workspace from makeTestWorkspace, and builds a MainWindow on the stack. It points the window at a settings.ini in the folder, and sometimes resizes, shows and activates it. The prompter's messages are compared by hand at the end, in some tests only. Nothing checks afterwards that the prompter ended in a clean state. The detail grid and pending edits tests already run on GuiFixture, and they are moving to the default prompter with a verifying finish(). This file is the odd one out.

My plan is to give the class a GuiFixture<> member. A cleanup slot will do QVERIFY(m_gui.finish()), so every test ends with the fixture's own check instead of an ad hoc one. Tests that need a frame call m_gui.start(). The F1 test calls start(QSize(900, 600)) to keep its old size. I still need to confirm that start shows the window, activates it and waits for it to become active. The old F1 test did all three explicitly, and the key clicks depend on focus. iconOnFrameAndProjectWindows and the help tests never showed their window before. Getting a shown one now should not change what they check.

missingHelpFilesAreReported is the awkward case. It needs a workspace whose program folder is the scratch folder, so the help files really are absent. The fixture's normal start probably roots the workspace where the files ship. I can't just call start. I'll start the workspace part, swap m_gui.workspace for a Workspace built on folder->path() with a tvtmp work folder, run prepareWorkFolder, and then show the frame on top of it. This keeps the missing-files setup visible in the test instead of adding a fixture option used once.

Window lifetime matters. In noLabelShowsAnAmpersand and the F1 test, the old code scoped the window so it was destroyed before the final assertions. I'll mirror that with m_gui.window.reset(). In the ampersand test the reset comes before the messages comparison, so anything said during teardown is counted. In the F1 test it comes before the opened URLs are read, which keeps the last F1 press fully processed. The AboutDialog and ImportDialog stay in an inner scope so they die before the window. ImportDialog now takes *m_gui.prompter.

The raw "H1" and "R1" names become ActionId::Help and ActionId::Readme from a shared ActionIds header. The other suites are switching to it too. A typo then fails to compile rather than quietly looking up a missing action. The messages assertions stay as they are, now read from m_gui.prompter->messages. That includes the exact Chinese texts for missing files and for the missing viewer.

The tests should still pin down the same outcomes. No literal ampersands appear in the frame or dialogs. Both help commands open the guide and the readme without any message. F1 maps to the section of the active window. Missing files produce exactly the three reports and open nothing. A failing viewer names both paths. On top of that, cleanup's finish() must pass for every slot, including those that never start the fixture. So I need to check that finish on an unstarted fixture simply succeeds.